Several tabbed forms, this dialog among them, each carry their own copy of the same tab-change guard: remember the last page, ask whether it may be left, and jump back if not. The copies should become one shared behaviour so they stop drifting.

Right now the dialog connects the tab widget's currentChanged to its own pageChanged. It tracks m_lastPage and an m_changingPage flag, and that flag stops the reverting setCurrentIndex from running the handler again. The other forms have the same body almost word for word. Setting a page from code also needs a QSignalBlocker plus a manual update of m_lastPage, and that is easy to forget. I'm moving this into a PageSwitch object that owns the tab widget hook. It takes a leave predicate that gets both the from and to index, an enter callback, and a showQuietly call for setting a page from code. In the header I only forward-declare PageSwitch, drop pageChanged, swap the two state members for the pointer, and declare enterPage so the switch can call it. The .cpp still needs a look to pick the leave predicate. It is probably leavePage, maybe combined with okSteps.

For tests: a vetoed leave must leave the old tab visible and must not call enter. An allowed switch should call enter exactly once. A quiet show must fire no hooks and still update the remembered page, so the next user switch is checked against the right page.